Every page a report produces gets its own deep copy of the whole outline tree, made in TppOutline::AddToPage. The tree only grows as the report runs, so a long report with many groups pays more on every page, and the total work and memory grow roughly with pages times tree size. Most of that work is wasted, because only a small part of the tree changes between two page ends. Each page should still carry exactly the outline it carries today, with inactive nodes folded away and each page entry listed once, without re-copying the parts that have not changed.

Right now AddToPage builds a draw command and hands it TppOutlineDrawCommand::CopyTree(*rootNode_). CopyTree walks the whole live tree. It creates a fresh TppOutlineNode for every active node through Assign, puts the children of inactive nodes under their parent, and skips a page entry whose page number that parent already holds. Captions, NodeType, PageReference and Active are plain public fields. MakeNode, PageEnd, Initialize and the OnOutlineNodeCreate handlers all write them directly. Because nothing records which parts of the tree changed, a full copy for every page is the only way to give each page its own tree.

I want the live tree to keep track of change itself. The fields become private and are reached through SetCaption, SetNodeType, SetPageReference and SetActive. Each setter calls a Changed() that marks the node stale once and then passes the mark up through its parents. Adding or inserting a child also counts as a change. Then each node can hand out a snapshot, a lightweight entry tree in which unchanged subtrees are probably shared from the previous page's snapshot and only the stale path is rebuilt. The draw command takes that snapshot through SetSnapshot and builds its real node tree only when RootNode() is first asked for. So pages whose outline is never looked at or streamed never pay for the node tree. I prefer this to keeping CopyTree and just copying less often: a page's outline must not change when the live tree grows later, and only an immutable shared snapshot guarantees that without a copy.

Some cases need care. Inserting a child before the end of what the cached entry already lists is more than a plain change to that node. It marks the node restructured, so the snapshot is not rebuilt on the belief that children were only appended. The folding rules have to stay the same, now applied to entries: inactive nodes give their children to the parent, and a set of page numbers per target node drops repeated page entries. SetRootNode must drop any pending snapshot. A node read from a stream may still be owned by the reader's root, so the command should detach it before taking ownership. SetSnapshot in turn resets any existing root node.

Every other writer has to move to the setters, or the change marks are lost and a page shows an old caption. That covers this file's MakeNode, PageEnd, Initialize (the root and the drill-down "NoOutline" node), the class registration, which changes from Member to Property/EnumProperty with getter and setter, Assign, SameOutlineTree, and event handlers that add to Caption. The file's header comment should speak of the snapshot now, not the copy.

The tests should check that a command built from root->Snapshot() shows the same folded captions CopyTree used to produce, with the hidden group folded away and "Page 3" listed once. Assign should still copy the tree so that SameBounds holds, and changing a PageReference in the copy should break SameBounds. A handler that changes a caption during node creation should still see its result in the last page's outline.